The descent-ceiling tests overlap. One test runs a 12-node cycle at several node-move multipliers with a termination value that never settles a node. A second test runs a 4×4 grid with a -inf termination value and two-billion limits, and checks that only the ceilings end the descent. The two cover nearly the same ground, but the parameterized test never lifts the same-node limit and never bounds the checkpoint count. I want a single test that covers both cases for every multiplier, so the suite stays small and still guards against runaway descents.

Today `CyclesAreHeldAtTheCeilingWhateverTheMultiplier` sets `terminationValue(-1.0)` and leaves `maxNodeIterations` at its default. A node might still stop early on the same-node limit, so the test does not really show that only the multiplier and the ceilings stop the run. `HugeLimitsWithAnUnreachableTerminationFinish` fills that gap, but only on one grid, with the multiplier at `kIntMax`. It pins `watch.total` to 200·n + 1 cycles and bounds `watch.checkpoints` by cycles·(100 + 4) + 10·n + 100.

I'd fold the second test into the first. Inside the case loop I'll switch to `terminationValue(-kInf)` and add `maxNodeIterations(kIntMax)`, so each run is stopped only by the multiplier and the ceilings. Then I'll add the checkpoint bound for every multiplier. I'll phrase it in terms of the observed `watch.total`, not a fixed cycle count: watch.total·(100 + 4) + 10·12 + 100, with 12 being the cycle size. Every case gets the "each cycle makes at most 100 Newton steps" guarantee this way, and I don't have to work out a per-multiplier expected total.

The exact `EXPECT_EQ(watch.total, 200·n + 1)` for the grid goes away. The parameterized test already checks that cycles are held at the ceiling, which probably covers it, but I should confirm its case list still includes a very large multiplier. The `done == total` check for multipliers ≤ 1 stays as it is. The failure message needs to name the multiplier so that a broken bound points at the right case.